The file layer has no way to tell whether a file on disk has changed since it was last looked at without reading it again. Callers need a cheap check that notices a rewrite, a resize or a file replaced under the same path. A reader opening a file should also learn its size without extra calls.

Right now the POSIX file layer can open, read, size, seek and delete files, but nothing reports a file's identity or timestamps. The reader gets the size through FileGetSize, which costs a seek to the end, and it keeps nothing that would later show the file has changed. One fstat or stat call gives all of it. I want device and inode so that a rename over the path shows up as a different file. I want size, plus mtime and ctime in nanoseconds from st_mtim and st_ctim, so that an in-place rewrite shows up too. I also keep a regular flag, because only a regular file's st_size is its length. For /dev/null and other special files the reader must still fall back to FileGetSize.

I build the stamp once in a shared helper so that the handle variant and the path variant cannot drift apart. The path variant passes the path into MapSystemError, which probably lets a missing file map to kErrFileNotFound. Equality compares every field. A rewrite that keeps the same size and lands within one clock tick still goes unnoticed, and the header comment should say so. The test should pin down several cases. Two stamps of an untouched file compare equal. The stamp taken through a handle equals the one taken through the path. A longer rewrite and a same-size replacement by rename both change the stamp. An absent path returns not-found. A reader stamps a regular file on open but leaves a device's stamp non-regular.